The result codes are called RegenerationCause and REGEN_CAUSE_*, yet the map tree transaction returns them for rescues and undos as well as regenerations. The name misleads readers of every caller. Rename them to a general run cause and keep the meaning of each value unchanged.

mapTreeTransactionWriteFile, mapTreeTransactionBegin and undoLastWrite all report a RegenerationCause with values such as REGEN_CAUSE_NONE, REGEN_CAUSE_TEMPORARY_STUCK, REGEN_CAUSE_BUSY and REGEN_CAUSE_LOCK_REFUSED. The header's usage note already says the transaction takes either the regeneration's blocks or a rescue's whole byte string. An undo also reports through the same field. Tying the type to regeneration no longer fits. I rename the type to RunCause and drop the REGEN_ prefix, so the values become CAUSE_NONE, CAUSE_WRITE_FAILED and so on. I want no behaviour change and no new values. A separate enum for rescue and undo would mean converting between types at every boundary for the same set of outcomes. One shared, neutral name is simpler.

This is a mechanical rename, but it reaches everything. That includes the enum's declaration and the header comments that list causes, such as CAUSE_TEMPORARY_IS_FOLDER. It also includes helpers like writeAsBefore and every test that compares a cause, including this POSIX symlink test. The rescue view's text functions probably switch on these values, so they need a look too. The existing tests should pass untouched except for the spelling. They already pin down that each path returns the same cause as before.